The surprise-removal recovery test checks only that the device ends up Removed. It never checks that removal while streaming frees everything the driver allocated. A hung input request could leave a request, MDL or buffer in pool memory without the test noticing. The test should fail if any pool memory outlives the removed device.

Right now SurpriseRemovalWhileStreamingLeavesNothingBehind sets hangInputTransfers so an input request ignores cancellation, then detaches, settles, drops the engine and asserts the state is Removed. The name promises that nothing is left behind, but nothing measures that. The test also calls bus->deviceId(*z) after detach, and it probably shouldn't rely on the bus still answering for a device it has already dropped. So I'll capture the id before detaching and use it for the state check.

For the leak check I'll record the pool figure in the fixture's SetUp, right after StreamingTest::SetUp and before attachStreaming. That way the baseline excludes everything the device and engine allocate. I'll store it in a poolBefore member. After the engine is released I'll assert that pool() equals it. That pins down that even the uncancellable hung transfer has its request, MDL and buffer freed on removal. I'll need to confirm that pool() is the accessor StreamingTest provides, and that settle() lets the hung request finish before the comparison.